The map of held findings in Found gets its nodes through a polymorphic memory resource that is fixed when each object is built. That brings trouble. Every node allocation is a virtual call. A copied Found quietly falls back to the default resource. A Found that is built on one thread and used or freed on another still sends its nodes to the first thread's pool. We want held findings to keep reusing thread-held nodes across scans, so texts full of findings stay cheap. Each map should carry an ordinary allocator type, so copies, moves and destruction behave like any standard map.

Today Found declares `held_` as a `std::pmr::map<Key, Held>` seeded with `nodes()`. That function returns a `thread_local` NodePool, a `memory_resource` kept in this file. NodePool locks onto the first size it is asked for, rounded up to `max_align_t` alignment. It carves nodes of that size from chunks of 512 and recycles them on a singly linked free list. Every other size, or any over-aligned request, goes to `new_delete_resource`. The chunks are freed only when the thread's pool is destroyed.

The design works but fights the container. Each allocation and deallocation is a virtual call through `polymorphic_allocator`. Each map also stores a resource pointer taken at construction. Copy-constructing a pmr map picks the default resource, so a copied Found stops pooling. A Found moved to or destroyed on another thread still deallocates into the constructing thread's pool. That pool's free list is unsynchronised and its chunks die with that thread. The pool's "first size wins" rule is also a guess that only holds because one map type uses it.

So I am moving the free list into an allocator template that the map type names directly: `NodeAllocator<std::pair<const Key, Held>>`, with `std::less<>` as the comparator, in a new `engine/NodeAllocator.h`. The allocator is rebound to the node type, so it knows its size statically and needs no runtime size check. It probably finds the current thread's list at call time, not through a stored pointer. I still need to look at how it handles nodes that are freed on a thread other than the one that allocated them. With that in place, NodePool, `nodes()`, the anonymous namespace, and the includes for `<cstddef>`, `<new>`, `<utility>` and `<vector>` leave this file. The header drops `<memory_resource>` and gains `<functional>`. Any other user of `nodes()` or of pmr maps of this type still needs a check.

Tests should pin down a few things. Repeated scans that add and drop many findings must still give the same results. Copying and moving a Found must keep its findings intact. Destroying Found objects after many scans on one thread must be clean. Ideally a test also covers a Found created on one thread and destroyed on another.